The test that a mouse selection becomes the primary selection picks its drag points by multiplying column numbers by the view's character width. With the fonts the program really draws with, the glyphs need not sit where that arithmetic puts them, so the test can select the wrong text. It should check the primary selection, and that the clipboard stays alone, without depending on glyph widths.

Right now the test converts a column and line to a point as (column - 1) * CharWidth() + 1 across and line * LineHeight() + 1 down. It drags from column 7 of line 0 to column 7 of line 1 and expects "line\nsecond". That only works if every glyph is exactly CharWidth() wide. The window-width test is moving to QFontMetrics::horizontalAdvance for the same kind of reason, and font substitutions are now registered as at startup, so CharWidth() probably no longer matches where characters are drawn. I could also compute the points with QFontMetrics here. But this test is about the primary selection, not about hitting particular columns, so I would rather choose points that need no glyph geometry at all.

The press goes at (1, 1), the very start of the first line. The drag and release go at viewport()->width() - 2 across and LineHeight() + 1 down, which is past the end of the text on the second line. The expected selection becomes "first line\nsecond line". This relies on a drag past the end of a line selecting up to that line's end. The view probably clamps this way, but I still need to confirm it. A small lambda for the primary selection text keeps the wait and its failure message readable. The test should still require that the clipboard keeps "kept".